Starting the clock in tournament mode does not yet run a tournament day. The plan named on the command line is never read. Without a plan path, nothing asks which plan to use. The clock window opens as it always does. What is wanted: when tournament mode is asked for, the program reads the plan before any window opens. If no plan is named, the user picks one from a file dialog. A bad plan stops the program with its problems reported, and no window opens. A good plan puts the first game's time into the clock's fields before the clock is first shown.

Today main parses the command line, binds the web server when asked, prepares the application, builds the VelorandWindow and optionally the HallView. Nothing looks at commandLine.tournament or commandLine.planPath. A tournament run therefore looks exactly like a plain clock. The pieces for a day (Plan, the plan reader, and a TournamentSession that owns the Tournament, the ResultsWriter and the TournamentWindow) need to be wired into startup here.

The order of startup matters. A plan given on the command line should be read at the very top, next to the web server's port binding, so a broken plan ends the program with exit code 2 and no window, the same as a taken port. Its errors go to standard error only; whoever typed the path is at a terminal. A plan picked in a QFileDialog can only be chosen after prepareApplication, because the dialog needs the application. That user may not see a terminal, so the errors also go into a warning box. I'll put both paths through one helper, readPlanOrSay, with a flag for the box. The box uses plain text because plan contents are user data and could hold markup. Cancelling the dialog is not an error and returns 0.

The session has to be constructed after VelorandWindow exists but before the window is shown. Its constructor loads the first game's time into the clock's entry fields, so the first frame already shows it. The session is held in a unique_ptr declared after the window, so it is destroyed before the window. The plan is moved into it, together with the path it was read from, since the results file goes beside the plan. Whether it is built before or after the HallView is connected to displayChanged still needs a look. If the session publishes the first game before the hall listens, the hall has to pick it up from displayState on its own.

A test should pin down that a faulty plan from the command line exits with 2 and opens nothing, and that a good plan leaves its first game's time in the clock's fields before the first show. The day itself belongs to the tournament test. It covers the fields after loading, Start, goals that never drop below zero, the results file, and markup in team names staying text in the labels, the hall view and /state.